The plain OpenGL baseline in the shadow benchmark does not draw the same ground geometry as the real world renderer. The baseline centres a small 4 x 4 patch on the character's feet and projects the silhouette onto it. The world draws a larger terrain patch that is aligned to its 8-unit grid. Because of this, the shadow-receiving fill work differs between the two paths and the comparison is skewed. The baseline's receiver patch should match what the world actually draws under a shadow, so the timings compare like with like.

Right now, RunPlainGL builds the receiver quad from c.Position[0] and c.Position[2], extending 2 units either way, so it is a 4 x 4 square centred exactly on the feet at kFieldHeight + 0.01. The world, as I understand its terrain drawing, snaps the shadow-receiving terrain to its 8-unit grid. It starts from the grid line before the one under the feet and covers 24 x 24 units. The baseline therefore shades far fewer fragments than the engine does, and the quad slides continuously with the character instead of stepping in 8-unit jumps. I'd like to confirm the exact span against the terrain code before relying on it.

To fix it I snap both x and z with 8 * floor(p / 8) - 8 and span the quad 24 units from that corner. I use std::floor, not a cast to int, so negative coordinates snap downward and not toward zero. Without that, a character at -3 would land on the wrong cell. I need to include cmath for it. The triangle strip keeps the same vertex order (near-left, near-right, far-left, far-right), so the buffer update, VAO and draw call can stay as they are. The explanatory comment needs updating too.

The important properties to test are these. The feet always fall inside the middle 8-unit cell of the patch, and this includes exact multiples of 8 and negative positions. The patch size and origin match the world's terrain patch for the same position. The smoke test should still render without GL errors.